When the time entry box over the clocks is cancelled with Escape, the keyboard focus always lands on the window instead of the control that held it before the box opened. Also, holding Enter down right after opening the box auto-repeats and enters a time nobody typed. Focus should go back where it was, and a held Enter should do nothing.

Today TimeEntry::cancel hands the focus to parentWidget() with Qt::TabFocusReason, whatever held it when open() was called. Someone who reached a clock face or another control by keyboard loses their place. I'll remember in open() which widget had the focus, taken from QApplication::focusWidget(). I keep it only if it is not the entry box itself, so a second open() while the box is showing keeps the first value. The stored pointer is a guarded one, so a deleted widget is never used. If the focused widget sits in another top-level window, or nothing has the focus, I store the parent window instead. cancel() then returns the focus there, still falling back to parentWidget() when nothing is stored, and still with the tab reason so the window shows the keys are on the clocks.

In keyPressEvent, Return and Enter call enter() only when the event is not an auto-repeat. That way the Enter that opened the box, held down, cannot confirm an empty or half-typed entry. The header needs a QPointer member m_returnTo, and the source file the QApplication include. Tests should check that Escape gives the focus back to the widget that had it before opening, and that a repeated Enter press leaves the box open.